The password length limit counts UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, counts twice, so a password of 30 such characters is refused even though 30 characters is the stated limit. The login and password-change screens tell the user it is too long when it is not. The limit should count characters as the user types them, whatever those characters are. Passwords already stored must keep working: users whose hashes were saved earlier must still be able to log in, and must not be asked to rehash.

Today both hashPassword and verifyPassword compare password.size() against crypto::MaxPasswordLength. QString::size() returns UTF-16 code units, and anything beyond the Basic Multilingual Plane is a surrogate pair. So the check is stricter than the rule users are told, which is 30 characters, and the login and change dialogs refuse perfectly good passwords with the "too long" message. The password that gets hashed is the UTF-8 encoding, where one such character is four bytes.

I'll put the length test in one helper that both functions call. The helper counts characters by walking the string and treating a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one, as any other unit would. I don't want to walk an arbitrarily large pasted string, so two cheap bounds come first: a string of at most MaxPasswordLength units is always within the limit, and one of more than twice that many units can't be. Only strings between the two bounds need counting. Calling toUcs4() would allocate for huge input, and limiting by UTF-8 bytes would make the limit depend on the encoding rather than on what the user sees. This counts code points, not grapheme clusters. That is probably enough here, since it matches what the boxes and the message describe.

Allowing four bytes per character means the longest permitted password in bytes grows. I need a compile-time check that the byte maximum fits within libsodium's crypto_pwhash_PASSWD_MAX. The hashing itself stays unchanged: the same salted hash of the UTF-8 bytes. That keeps stored hashes valid. The dialog code that shows Mensagem_Senha_Longa probably does its own size check, which still needs a look so it uses the same rule.

The tests should cover a round trip of exactly MaxPasswordLength emoji, with one emoji fewer rejected as the wrong password. They should cover a mixed password of one ASCII character followed by emoji, with the all-emoji password rejected. Hashing one emoji over the limit must throw std::length_error. I'll add fixed hashes stored earlier, one ASCII and one with accents and €. They must verify with needsRehash false and fail when a character is appended. In the dialog tests, the table of lengths becomes a table of strings with an accepted flag. It adds 31 emoji (refused) and 30 emoji (taken), checks the box keeps the full text, and has the change dialog carry the current password forward between cases.